Saving a picture to a file depends on a compile-time header from the picture-export library, even though that library is already loaded at runtime by name. The build should no longer need that header, so the feature still works when only the shared library is present.

This file names the picture library as libQVBmpToFile.so and loads its entry once at runtime, showing a message box when the library cannot be found or loaded. It still includes platform/QVBmpToFile/QVBmpToFile.h. Probably the only thing taken from that header is the signature of BMPToFile, so dropping the include means that signature has to live here. I will declare a local function-pointer type, TBMPToFile, returning int and taking the bitmap as void*, the file type, a UTF-8 name buffer and its size. I will also note its contract: file types 0 BMP, 1 JPG, 2 GIF, and return codes 0 success, -1 bad arguments, -2 name too long, -3 not written.

The rest of the file still needs a look for any other use of that header, such as constants or types. Whatever resolves the symbol probably casts it to TBMPToFile. Callers should map each return code to its own message. The bitmap is a QImage passed as void*, so the type has to match exactly what the library really takes. A test should export each of the three formats, and it should check -2 with a buffer too small for the name.